Skinned toolbar item viewers never learn of mouse movement over their toolbar while they are the selected item. Items that react to where the mouse sits inside them can't do so. The currently selected skinned viewer should be told of each mouse move over the toolbar, with the shift state and the toolbar's client coordinates.

Today TSkBarItemViewer has hooks for its font and drawing, but nothing about mouse movement. TSkBarToolbar overrides MouseDown, but it leaves MouseMove entirely to TTBCustomToolbar. So a skinned viewer has no way to track the pointer while it is selected. My plan is a virtual SelectedMouseMove(shift, x, y) on TSkBarItemViewer with an empty body, so existing viewers are unaffected and only those that care override it. TSkBarToolbar then overrides MouseMove. It first runs the framework's move, so that selection is updated to whatever is now under the mouse, and then dynamic_casts View().Selected() to the skinned viewer and forwards the call. A null or non-skinned selection is simply skipped. The coordinates stay in the toolbar's client space, and the hook's comment says so.

Calling the framework first matters. A move onto another item must not reach the previously selected viewer. The test should pin that down. It puts a recording viewer first in a toolbar and sends WM_MOUSEMOVE over it, then over another viewer, then back. It then expects exactly the two moves made over the recording viewer, with their shift state and coordinates.